The number-reading code still names the members of its parsed-power record in lower case (negative, whole, fraction, exponent). Nearby code writes members, methods and enumerators with a capital first letter: INI line and section records, text splices, file-access fields, file-system calls and message ids. The rest of the project is moving to that style, and this file should match it. The wanted result is the same rule everywhere, so that readers and a naming check see one convention. Behaviour must not change at all. Parsing, overflow handling and the canonical text handed to the conversion must stay exactly as they are.

PowerParts is the local record of what ReadParts takes from a power text. It holds a sign flag, the digit runs before and after the separator, and the exponent that ReadExponent fills. ReadParts fills it. LeadingExponent works out the order of magnitude from it. ValueOf builds a canonical ASCII string from it ("-" when negative, "0" for an empty run, a '.', then 'e' and the exponent) and hands that string to std::from_chars. Every one of these functions reaches the members by their lower-case names.

Nothing is broken. The naming is just out of step. The project is moving data members, methods and enumerators to a capitalised form, as in IniLine::Kind, IniSection::HasEntries, TextSplice::Insert, FileAccess::Mode, FileSystem().Fstat and MessageId::KText. In this file, the members of PowerParts are the only names that follow the old rule. So the job is to rename negative, whole, fraction and exponent to Negative, Whole, Fraction and Exponent, and to update every place that reads or writes them.

I considered a type alias or accessor methods so that both spellings would work for a while. I decided against it. The struct sits in what is probably an anonymous namespace, or at least in file-local code, so no other file should depend on these names, and keeping two spellings would defeat the point. A plain rename is the smallest edit. Local variables and function names stay as they are: pos, start, separatorTaken, inWhole, inFraction, canonical, and the functions ReadParts, ReadExponent, LeadingExponent and ValueOf. The convention being applied covers members, not locals, and the free functions here already begin with a capital.

The places to touch are these. In ReadParts, the sign assignment, the two substr assignments, the "lone separator counts as zero" check on Whole, and the call to ReadExponent, which takes parts.Exponent by reference. In LeadingExponent, both branches. In ValueOf, the canonical-string assembly and the overflow branch that returns a signed infinity or zero. I need to rename the Exponent argument to ReadExponent carefully, so that the reference still binds to the struct's field and not to something else. The default member initialisers (false, empty views, 0) stay the same, so a default-constructed PowerParts keeps its meaning. Any other part of this file that reads PowerParts, beyond the parts I am looking at, also needs a check so it does not fail to compile.

No edge case should shift, because no expression changes except the name. A lone separator still parses as zero and a bare sign is still rejected. On an out-of-range result, the code still returns infinity when LeadingExponent is zero or more and zero otherwise, with the parts' sign applied. The canonical text still fills in "0" for empty runs. I will check that nothing in the surrounding code used a shadowing local named like the new members, which could silently change which name a reference picks up. I see no such local.

The existing parsing tests should pass unchanged, and that is the real check. If they are thin, I would pin down a plain value, a negative value, a fraction-only text like ".5", a lone separator, a sign alone (rejected), an exponent form, and both overflow directions: a huge positive exponent gives a signed infinity, a huge negative one gives zero. Together these touch every renamed member.